The CLI cannot tell whether an image is a known dump. Users want to check files against DAT catalogues, named on the command line or through VARNOQUIL_DAT. A batch should then end with a summary of how many files matched and how many did not. A file that no DAT lists should give its own exit status, so scripts can react to it.

Today Batch counts outcomes as done, equal, differ, fixed and failed. summarize takes a bool that picks one of two lines: the checksum line ("A equal, B differ, C fixed, D failed") or the read line ("A read, D failed"). exitStatus returns the I/O error code if any file failed, else the checksum code if any checksum differs, else 0. Nothing counts whether a DAT lists an image. A third kind of summary no longer fits in a bool, so I'm turning it into a small enum, Summary, with Read, Checksums and Matches. Each caller then says which line it wants, and the switch covers every case.

Outcome gains Matched and Unmatched, counted into new matched_ and unmatched_ fields. The matches line reads "N files: A matched, B unmatched, D failed". In exitStatus the order matters. Failure still comes first and a differing checksum second. Only after those does an unmatched image return kExitUnmatched, which the header comment documents as 5. The value itself lives in the exit status header, which I still need to check. Every caller of summarize has to move to the enum. Tests should pin down the summary text and that this exit-status order holds.